When multimon-ng prints a five-tone alarm, its digits arrive as they are decoded, so another decoder's output can land in the middle of the line. We see lines like "ZVEI1: 21FMS: … CRC INCORRECT (2)" followed by "0E1" on its own line. Today the line parser throws the whole mixed line away, and the real ZVEI alarm 21001 is lost. It should recover the split alarm and still judge the intruding line on its own merits. A leftover half that is never completed should be given up without harming the lines that follow.

Right now `MultimonLineParser::parse` treats "ZVEI1: 21FMS: 987d8bf82b12 (2=BGS…" as one line. It matches no format, so it is counted as broken and dropped. The existing test lists it among the dropped lines for that reason. The five-tone half is silently lost, and so is the FMS half, which should really be counted as a failed check. Neither the five-tone nor the FMS pattern can match text where the two are glued together.

I will recognise the shape of the interruption: a five-tone prefix (ZVEI1-3, DZVEI, PZVEI, CCIR, EEA, EIA) with up to four digits or E, immediately followed by "FMS: ", "POCSAG" or another "ZVEI…: " start. I split it there. The tail goes back through `parse` recursively, so its counting (rejected check, unreadable) comes from the normal path. I keep the head in a new member `zveiFragment_`. I set it only after the recursive call, so the inner parse does not pick up the fragment. On the next call, if a fragment is pending, I always take it. If the line is only one to five digits or E, I glue it on and parse the whole as usual. Otherwise the fragment is quietly dropped and the line is read as itself. I could have extended the five-tone regex to skip embedded text, but that cannot handle a continuation that arrives on a later line.

The old test's mixed line comes out of the drop list, and the expected drop count goes from 9 to 8. A new test feeds the real cut line, then "0E1", then "ZVEI1: 2FMS: garbage", then "ZVEI1: 23456". It expects "ZVEI|21001 ZVEI|23456", one rejected check for the CRC-incorrect FMS, and one unreadable count for "FMS: garbage".